The format tests each build their own test images with the same hand-written Create-and-fill loop, and each repeats its own loader helper. The cross-format behaviour is spread around too. Missing-folder saves, failed loads, and the clamping or refusing of unclamped 8-bit data are each tested separately in the BMP, TIFF and JPEG files. I want the image setup to be shared. The checks that all three formats have in common should live in one place and run per format, so the suites stay short and consistent.

In this TIFF test file, Numbered builds a CFileImageBuffer16 by hand: it calls Create, walks every pixel and stores 1000 * y + x + 1. The JPEG tests do the same thing for their ramp image, build their flat image with Create and Fill, and keep their own Loaded helper. The shared save test repeats the loop again for Ramp. Each format file also checks cross-format behaviour in its own way. Here that is TiffWrite.UnclampedEightBitDataIsRefusedAndNothingIsWritten, which sets a grey ceiling of 65520 with clamp-on-export and expects SaveFile to return -1 and write nothing. Next to it, JPEG checks that it clamps in a copy, BMP has its own clamp check, and the missing-folder saves are checked in several places.

I'll move the image setup into a shared test header, FormatRig.h, with a Painted(w, h, fn) builder and a Loaded(path) helper. Numbered becomes a single call to Painted, and this file no longer needs FileImageBuffer16.h or BmpBytes.h directly. I'll keep TiffBytes.h for the byte-level checks. A callback builder fits better than a fixed ramp helper because each suite paints a different pattern. Numbered uses 1000 * y + x + 1, and JPEG needs high-byte data with a white top row.

The TIFF refusal test leaves this file. It will be checked alongside the clamping formats in the shared file, which loops over bmp, tif and jpg. It should pin down that TIFF returns -1 and leaves no file, while clearing SetClampOnExport lets the same data save. It should also check that saving into a missing folder fails for every format. The TIFF hostile-file suite loses its missing-file test too, so it will include ImageBuffer16.h instead. I still need to check that CTiffFile::MsgNotFound is asserted somewhere in the shared test.